The grid's selection code carries leftovers that no longer do anything. When a selected range changes, each affected cell goes through a helper that can draw through a device context, but no context is ever passed, so only the invalidate branch ever runs. The draw routine also computes the top-left non-fixed cell and then discards it. This dead code makes the repaint path harder to follow. Please remove it so that cells are always repainted by invalidating them, with no visible change in behaviour.

In SetSelectedRange, `pDC` is set to nullptr and never reassigned, and `bForceRepaint` is already cast to void. Every call to RedrawIfVisible therefore skips the RedrawCell branch. What actually runs is a visibility check through IsCellVisible followed by InvalidateCellRect. The helper's DC parameter suggests an immediate-draw mode, but nothing uses it. It adds a layer a reader has to work through before seeing that selection changes only invalidate. OnDraw has the same kind of leftover: `topLeft` comes from GetTopleftNonFixedCell and is then silenced with a void cast.

I'll drop the helper and its declaration, and call InvalidateCellRect directly at the three sites. Those sites are deselecting cells outside the new range, selecting cells inside it, and setting each cell of the rectangle to the state `bSelectCells` gives where it differs. I'll also remove the local `pDC`. The cast of `bForceRepaint` stays, with its comment reworded, because the parameter is still part of the signature. In OnDraw I'll delete `topLeft` and its void cast. One alternative is to keep the helper and just remove its DC parameter. That would keep the IsCellVisible guard, but the guard mostly duplicates what invalidation of an off-screen rectangle should already do.

That guard is the one real edge case. Calling InvalidateCellRect directly also reaches cells that are scrolled out of view. I still need to check that InvalidateCellRect handles those gracefully, either by finding no rectangle and returning or by invalidating an area outside the client rect, and that it does nothing wrong when there is no window. If it relies on callers to check visibility, the guard has to go into it. A test should select a range, move it across both visible and scrolled-off cells, and check three things: the selection state is correct, the visible changed cells get repainted, and the off-screen cells cause no errors.